AddEntry can keep a caller waiting long after its own entry has been committed. Under steady load, the caller that starts writing goes on storing other callers' entries until nobody waits, so its latency has no bound. Each caller should return soon after its own group commits.

Today the first caller to find writing_ false becomes the writer and loops: it swaps out queue_, calls Store, marks the group done, notifies, and repeats while queue_ is non-empty. Only then does it clear writing_ and return. Its own entry is in the first group, but if new callers keep arriving, it never leaves the loop. The cost of everyone else's writes lands on one unlucky thread. I will keep the group commit and pass the writer role along instead. Every caller waits until pending.done is true or writing_ is false. A caller that is still not done when the writer clears becomes the writer. It takes the whole queue, which includes its own entry, stores that one group, marks it done, clears writing_ and notifies everyone.

A caller that wakes up not done with writing_ false must still have its entry in queue_, so the group it takes is never empty. Setting writing_ under queueLock_ lets at most one caller take over at a time. The header comment describing the writer also needs rewording. A test should run many concurrent AddEntry calls and check that each one returns with its entry stored. Ideally it should also check that an early caller is not held back by later arrivals.